When I send a program, the machine's receiver often asks for the start (the Xmodem/Ymodem "C") while the send dialog is still open. Today the terminal takes that byte and the send then throws the input away, so the transfer waits for a request that never comes again. A start request that arrives while the dialog shows should start the transfer at once. The same goes for the download prompt.

Right now the input gate turns the terminal's input on whenever the session wants it and no transfer holds it. So while the sender's dialog is open, the terminal reads the port and shows whatever the control sends. On top of that, readyToSend calls flushInBuffer before the Send Init string, which wipes out anything that got past the terminal. A receiver that asks only once is left with nothing. My plan is a third condition on the gate, "a transfer asked for input". holdInputForTransfer flushes the old input once, at the moment the dialog opens, and sets it. releaseInput clears it. I'll probably wrap these in a scoped hold around the dialog in TransferRunner::send and in the download prompt. readyToSend will then flush only the output side. In sendSeveral, the flush moves to after each file's output drains, so the last receiver's replies are dropped but the next start request is kept.

One catch is openRecordPort. It closes and reopens the port, possibly from inside the dialog flow, and that would lose the pending bytes. While a transfer has asked and the record isn't on a hub, I'll drain the buffered input first. I'll put it back with a new ComPort::unreadInput, but only when the reopened device is the same line. The test should feed "before" and then have the dialog feed "C". It then checks that the first Xmodem or Ymodem block goes out and that the terminal saw only "before".